The lab test file for the network probe, like several other source files in the project, has lines that break the project's formatting rules. Some run past the column limit, for example the UDP step in completed_steps and the iperf3 start call in BusyUnit. Others wrap in a hand-made way that the formatter would not produce, as in the table of TargetsThatCannotBeMeasured. The file should be reformatted to match what the formatter outputs, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass over the lab test. Three spots fall outside the formatter's layout. In completed_steps, the single-line `if (udp) s.push_back(...)` runs past the column limit, so the body moves to its own line under the condition. In BusyUnit's constructor, the proc::start call breaks after the program path. The formatter fills the argument list onto the first line and moves only proc::Tie::DiesWithProgram down. In TargetsThatCannotBeMeasured, each Case initializer packs name, arguments and flag together and then wraps the strings. Because the element no longer fits on one line, the formatter puts every member on its own line: name, the argument object, the bool, then the two message strings.

I'm not rewording anything. The method label "UDP at fixed rate (-u) (TCP looked wrong, isolating the layer)", the iperf3 arguments (-c, LAB_NAS, -t 8, --forceflush), the ports, the targets and the expected failure texts all keep their exact characters. I'm only changing whitespace and line breaks, so the strings the assertions compare against don't move. The same treatment goes to the sibling test files and sources: the JSON report builders, the Fixture and usb_nic initializers, the run_to_end TRY_ASSIGN, and the nic_info field table. I'm doing them together so the whole tree is clean under one formatter run, not leaving mixed styles behind.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.